The driver registration and removal messages are hard-coded in English, so they never get translated. This covers error dialogs, the "system"/"user" location word, registration summaries, and the problem texts for a missing section, a missing Driver library, or a library that cannot be found. Someone running the application in another language sees these texts in English while the rest of the interface is localized. All user-visible text in the driver-handling code should go through the application's translation system, grouped so translators can find it. Message meaning and the dynamic parts that get filled in must stay the same.

In the driver-handling code every user-facing string is built with QStringLiteral: the "Error" dialog title in ShowError, the "system"/"user" word from LocationWord, the summary lines in TDriverRegistration::Describe, the Problem and SetupNote texts set in PlanRegistration, the " Nothing was changed." suffix in PrepareDriverWrite, and the error dialogs in RegisterDriver, AddDriver and RemoveDriver. Qt's translation tools cannot see QStringLiteral, so none of these strings reach a translation catalogue. That is the whole cause. Nothing is wrong with the logic.

I plan to wrap each of these in QCoreApplication::translate with a fixed context, "DSDrivers". The code lives in free functions and in TDataService methods, not in QObject subclasses, so tr() is not available everywhere. An explicit context also groups these messages for translators. The related connection, driver-check and template code are getting the same treatment with their own contexts ("DSConnection", "DSDriverCheck", "DSTemplate"), so I follow that pattern rather than invent a new one. I need to include QCoreApplication here.

Placeholders must remain %1/%2 followed by .arg(), so translators can reorder them. The multi-argument .arg(Name, Problem) forms are kept as they are. Some strings are purely structural and should stay untranslated: the " (%1)" wrapper around SetupNote, the "\n\n" separator in RemoveDriver, and the ", " join of DriverLibraryFolders. Translating them would only add noise to the catalogue. The "[%2]" section syntax stays literal inside the translatable string, because it is file syntax and not prose.

Some edge cases need care. LocationWord returns a translated word, and that word probably gets inserted into larger sentences elsewhere. In some languages the surrounding grammar may not fit a lone inserted noun, but I keep the shape as it is. The " Nothing was changed." suffix keeps its leading space. Translators need to keep that space, since it is concatenated directly after the backup error text. Problem texts such as "the section names no Driver library" are lower-case fragments inserted into "%1 cannot be registered: %2." and "%1: not registered: %2", so they stay sentence fragments. A bigger concern is translations being resolved at static-initialization time. I only call translate inside functions, never in namespace-level constants, so no lookup happens before a translator is installed. The connection code has to turn its GeneralErrorText constant into a function for exactly this reason. DriverKey and SetupKey stay as QStringLiteral constants because they are odbcinst.ini keys and must not be translated.

Other things may need to change too. The project's translation sources (.ts files) probably need regenerating with lupdate so the "DSDrivers" context appears. I should also check whether any caller or test compares these messages by exact text, for example a test matching Problem against "library %1 not found". Without a translator installed, translate returns the source text unchanged, so such comparisons probably keep passing.

A test should pin down that, with no translator loaded, PlanRegistration produces the same Problem strings as before for each of these cases: a missing section, an empty Driver key, a bare-name library not found (which lists the folders), and a path-named library not found. It should also check that Describe output is unchanged for registrable and non-registrable plans. If the test setup allows, installing a small test translator for the "DSDrivers" context and checking that LocationWord and the "Error" title pick it up would confirm that the context name is wired correctly.